The expression benchmarks no longer build. The parser's Parse now returns a tree object that owns its nodes, not a root node pointer, and the free-standing function for copying a node tree is gone. The benchmarks still hold parse results as node pointers and copy trees with that old function. They should be brought in line with the new tree type so that parsing, copying and freeing stay measured.

Right now the benchmark file holds every parse result in a std::unique_ptr<CExpNode>. That happens in ParseOne, FreeOne and CopyOne. CopyOne then times CopyTree(tree.get()) to make a duplicate. Parse now hands back a std::unique_ptr<CExpTree>, where the tree owns its nodes, probably in one array. So each of those declarations is the wrong type, and CopyTree is no longer there to call.

The fix for the types is simple: declare the results as std::unique_ptr<CExpTree>. For the copy, the tree type's own copy constructor is the clear choice. I'll time std::make_unique<CExpTree>(*tree). That also gives the copy the same unique_ptr ownership as the parse result, so the untimed copy.reset() after PauseTiming stays as it is. I'd rather not write a new helper that walks nodes, because the copy benchmark should now measure copying the array, which is what the tree offers. The header comment says "Copy/..." times CopyTree, so I'll reword it to say it copies a parsed tree and its array.

Nothing else should need to change. ParseOne still frees its tree outside the timed region, and FreeOne still builds its tree while timing is paused and times only the reset. Evaluate and Compute probably take or build the tree internally, but I still need to check that ComputeExpression and CExpEvaluator::Evaluate accept a CExpTree. The benchmarks don't assert results. Building and running each family once is enough to catch a broken copy constructor or an empty tree.